The initializer for the global-pages table wraps differently from what the project's formatter produces, so running the formatter rewrites it and shows unrelated churn in reviews. The declaration should match the formatter's output exactly, with no change in meaning.

The table kGlobalPages holds the page-aligned addresses of kChatOutputObjectGlobal, kStageOwnerGlobal and kChatInputObjectGlobal, each computed with pageOf, which masks off the low bits using platform::kPageSize. Right now the brace list begins on its own line after the opening brace, with all three pageOf calls packed onto that one line. The formatter probably prefers to keep the first element on the declaration line and align continuation elements under it, so every formatting run rewrites this spot.

I only want to change whitespace: the first two entries go right after the opening brace, and the third wraps onto a line aligned with the first element. The element order, the array size of 3, and the constexpr evaluation all stay exactly the same, so behaviour does not change and no test needs to change. The check that matters is that the formatter reports nothing left to change in this file afterwards.